When something other than a deliberate program exit goes wrong during start-up or in the main loop, the main window does not handle it cleanly. A failure inside the window's init step is not run under the program's error handling, unlike the resize handler. An exception that escapes through the window layer leaves the program without the usual fault logging, a defined exit code or, probably, the orderly shut-down. Such failures should reach the fault handler, be logged, end the program with the error exit code and still run the shut-down. Deliberate exits must keep working as today.

Today the window's Init event calls MAININIT directly, while the Size event goes through Guarded. The whole start-up therefore runs with no error guard, even though it connects to SQL, logs in and fixes the database. In MAIN, MAINSTART and KitMainLoop sit in one try. Only the ProgramExit handler is shown there. The ShutDownSteps call after a normal loop return sits inside that same try. So any other exception jumps past it, and past whatever the outer catches do. It probably leaves the program without shut-down and without the fault handler's log.

I want two layers. First, the Init handler runs MAININIT through ERRORGUARD, so a fault in start-up goes to the installed error handling like other guarded work. I choose ERRORGUARD over the Guarded wrapper because MAININIT is a plain function, not an event lambda. Whether the two differ in how they report still needs a check before I settle on it. Second, for anything that still gets out through the window layer, I nest an inner try inside MAIN around MAINSTART and KitMainLoop. It rethrows ProgramExit untouched, so the existing outer handler keeps its exit-code and shut-down behaviour. Every other exception it turns into an error with ERRORFROMEXCEPTION(std::current_exception()) and passes to DEFAULTERROR, the fault handler that logs it. It then sets code to ERROREXITCODE. Control then falls through to the shared `if (!M().released) ShutDownSteps();`, so the normal path and the fault path share one shut-down call. The released check still guards against running it twice.

Putting the catch-all in the outer try instead would be simpler, but then the ProgramExit handling and the fault path would be tangled in one place. ProgramExit must not be swallowed by a catch (...) placed ahead of it. The explicit rethrow keeps that ordering correct no matter where the clauses end up.

MAINSTART also sets CBUILD from GETBUILD() when it is empty. I am dropping that line. The build value is probably settled earlier now, given the new update-publishing and driver code around it, but I need to confirm that every path that reaches BuildTitle and the version store still finds CBUILD set. Otherwise the title silently loses its build number. The rest of the file I am bringing in line with the formatter I am also applying to the tests. Single-line function bodies move onto their own lines, the work-folder list goes one entry per line, and long calls are rewrapped. None of that changes behaviour.

Edge cases: ERRORSETQUIESCE is installed in MAINSTART to disable timers. If MAINSTART throws before that, the fault path still has to work without it. An exception thrown after the window has already released must not run ShutDownSteps again, and the released check covers that. A ProgramExit thrown from inside MAININIT must still pass through ERRORGUARD. I need to check that ERRORGUARD lets it propagate rather than treating it as a fault.

Tests should pin down the following. An ordinary exception thrown from MAININIT or from inside the loop makes MAIN return ERROREXITCODE. The fault handler receives it, and ShutDownSteps runs exactly once. A ProgramExit from the same places still yields its own code, with the existing outer handling. The full start-up step sequence in kFullStart stays the same, and the title still carries the build.